kavro-cars install, fix and remove only keep out other programs that use the same work folder. A program with a different work folder, or some other tool, can change the same game's cars at the same moment, and the two changes can interleave. The same goes for the tidy-up that undoes unfinished installs. Every change to one game should be exclusive to that game, whatever work folder each program uses. When another program is busy with the game's cars, these commands should wait briefly, then refuse with a clear message. The help text should say so.

Today holdWorkFolder locks only the WorkFolder under m_session.workDir(). For Hold::Look it tidies only when that folder lock is free. For a changing hold it makes the folder if we unpack, locks it, and keeps it in m_workFolder. The comment says that holding the folder keeps two copies from changing cars at once. That is only true when both copies share a work directory. Two programs with different work folders both pass and then change the same game under m_session.GamePath. The thing actually being protected is the game, so the lock belongs to the game, through the GameLock type at Data/.kavro.lock.

So I create a GameLock for the game path next to the folder. In Look mode, the tidy-up in InstallStaging and the Garage::recover recovery should run only when the game is free, so I test the game lock there instead of the folder lock. An install under way in another program, even one with a different work dir, is then left alone. In the changing modes the folder stays private and held as before. After that I also take the game lock, waiting up to GameLock::kCommandWaitMs, because another program changing the game is usually finishing something short. The help text will say "up to 5 seconds"; I should check that the constant really matches. I take the folder lock first so a busy work folder still gets the immediate refusal the help describes. Any problem from either lock goes through fail(). Both locks are moved into members only when we go on to change things. That means m_gameLock is a new member and needs adding to the header.

The lock file stays behind, empty, in the game's Data folder. The tests that compare byte-for-byte snapshots have to skip Data/.kavro.lock, and the file listing after an install now includes it. A test should also show that a held game lock makes install wait and then refuse, and that Look skips recovery while the game is held.